The strategy runner needs the volatility indicators, Bollinger bands and ATR, computed over many instruments at once. Those instruments arrive as long columns, with groups of rows marked by bounds. Today bbands and atr only take a single pandas Series and build their own output. The runner therefore has to slice and call per group, which is slow and duplicates work. We want a groups entry point for each of the two that takes the same arguments as the public function. Each group must get exactly what the public call would give for that slice: same column names, same warm-up, same length and std checks.

Right now bbands and atr each do everything inline. bbands resolves the length with indicator_length and checks std with finite_float. It reads ddof with PyLong_AsLong, raising on error. It calls verified_inputs with the length object, then allocates a Scratch from core::bands_scratch. It builds FrameColumns named BBU/BBM/BBL plus a tail of length and float-formatted width, and runs core::bands inside FrameColumns::computed. atr goes through wilder_bars, allocates a float64 array, releases the GIL around core::average_range, records the native road, and wraps the result in indicator_series named ATR_n. None of this can be reused for a group of rows inside a long column, because argument handling, input verification, allocation and output wrapping are all tangled together.

The need is a second caller of the same kernel. I want to split each indicator into a description and a driver. The description is a glue::Plan holding the output column names, the minimum row count, a function from rows to scratch size, and the kernel itself taking input spans, a scratch span and output spans. The driver is either glue::computed for the single-series path or glue::computed_by_groups for the runner. Building the plan from the raw argument objects means both entry points apply the same length default and the same std and ddof validation. They also produce the same names, so the group results cannot drift from the public ones. The momentum, trend and volume modules are moving to the same shape, so volatility should match rather than keep its own style.

An alternative the code suggests is looping in Python over group slices and calling the existing bbands and atr. That keeps per-call pandas construction and verification for every group, which is what the runner wants to avoid. Another is adding a bounds parameter to the public functions, but that would change their signatures and docs. Private _bbands_groups and _atr_groups, taking out, bounds and the input columns plus the public arguments, keep the public surface untouched.

Details to watch. The length is now converted to a size up front through checked_size. That function maps a length beyond size_t to SIZE_MAX, so min_rows still means longer than any series and verification returns None as before. verified_inputs and verified_bars now take plan.min_rows as a count instead of the length object. For atr, verified_bars replaces wilder_bars, so the length resolution moves into atr_plan. The atr plan needs no scratch, so its scratch function returns zero. The bbands scratch function captures n and calls core::bands_scratch(rows, n) per group, since group sizes differ. The kernel lambdas capture by value, because the plan outlives the builder's locals. The tail string still uses py::str of the float width, so names keep their current form.

Outside this file, glue needs the Plan type, computed, computed_by_groups and verified_bars. The indicator_lengths helper goes away since macd now resolves each length itself. The module init registers the two groups functions with a short shared doc, using Checks::declared like the others.

Tests should pin that bbands and atr outputs and column names are unchanged, including the None return when the series is too short. They should check that the groups functions give, for each group, the same values as the public function on that slice, with warm-up restarting at each bound. A group shorter than the length, an invalid std and a bad ddof should be handled the same way in both paths.